When the app launches and logs for the first time, it stalls. The local log file handler needs today's date to name its file, and it gets that date through a freshly made date formatter. The first formatter created in the process loads the calendar and locale data, and the launch has to wait for that. Log files should keep their "log-YYYY-MM-DD-logger.txt" names, with the day taken in the system time zone. Working out that name should not trigger that start-up cost.

Right now getLogFileNameByDate builds its own NSDateFormatter with the "yyyy-MM-dd" pattern every time. It does that because the writer names files off the main thread. The result goes into "log-{}-logger.txt". The problem is not thread safety. It is that the first formatter in the process pulls in calendar and locale data, and the first log happens during launch, so the launch blocks on it.

I don't need a formatter to get a year, month and day. SUDateUtils::getCurrentZoneTime already turns an NSDate into seconds shifted into the current zone. I can cast that to time_t and split it with gmtime_r. Because the zone offset is already applied, using gmtime rather than localtime is correct. localtime would apply the offset a second time. gmtime_r is reentrant and touches no shared state, which matters since this runs off the main thread. Padding the year to four digits and the month and day to two keeps the names identical to what "yyyy-MM-dd" produced for ordinary dates. With the NSDateFormatter include and the kDayFormat constant no longer used, both can go.

Edge cases: the day boundary depends on getCurrentZoneTime applying the offset correctly, including daylight-saving changes. That probably holds, but it needs a look. A test should pin the exact file name for a fixed date near midnight in a non-UTC zone, and should check that names match the old formatter output, so that existing files are still found and archived.